On entering a map, the PWorld query is skipped whenever the login manager pointer is unset. Likewise, a deferred post-board UI event is held back whenever the game UI pointer is unset. Neither send seems to depend on those objects, so both should go out regardless. Pending-actor bookkeeping should also be simpler.

Today `OnEnterMap` sends `SendShortRequest(kMsgPWorld, {8})` only when `m_pLoginMgr` is non-null and the map group isn't `kMapGroupNoPWorldQuery`. `FireDeferredUIEvent` returns early when `m_pGameUI` is null, so a pending event can sit forever. Neither path visibly touches those pointers, so the checks gate on unrelated state. I'll drop them and keep the map-group and `IsPostBoardState` conditions. `SendShortRequest` and `FirePostBoard` still need a look to confirm they cope when those objects are missing.

`stPendingActor` wraps a single `nHandle` (default -1), so I'll make `m_PendingActors` map actor id straight to the handle. I'll move the "-1: none" note onto the member comment and update `ScanPendingActors` to pass `it->second`. One edge: a plain int defaults to 0, not -1, so any `operator[]` insertion would change meaning. I need to check that entries only enter through `emplace` with an explicit handle. Tests should check that entering a map without a login manager still sends the query, and that a deferred event fires without the game UI.